The `tavolex peaks` subcommand does nothing today. It prints "not available in this build" and exits 1. We need it to actually load an audio file through the audio edit control, on a window with no display. It should print every event as it arrives, then the error code and text, the audio info fields, the peak file name and the dividers. Users should be able to set the sample interval, choose the peak file path, and keep the peak file afterwards. A failed load should give a clear message and a nonzero exit. This lets people inspect peak generation from a shell or a script.

Right now RunPeaks ignores its arguments. It writes "tavolex peaks: not available in this build" to stderr and returns 1. So there is no way to drive the audio edit control from the command line and see what it reports. I want a real command: `tavolex peaks AUDIO [--interval N] [--peak-file PATH] [--keep]`. I'll document the output format in the file header, so scripts can rely on line prefixes like "event:", "ErrorCode:", "channels:" and "divider:".

Argument parsing is a small hand-written loop. It doesn't need a general parser. Usage errors return 2 with a one-line problem plus the usage line, which keeps them apart from load failures (1). Edge cases to handle:
- a flag with no following value;
- an unknown "--" option;
- a second positional argument;
- no audio at all;
- an interval that isn't a whole number.

For the interval I parse with strtol, checking errno, the end pointer, and that the value fits in INT32_MIN..INT32_MAX, because it is later cast to com::LONG. Negative values pass through; whether the control accepts them is the control's business.

The control reports progress through its _IAudioEditCtlEvents connection point, so I need an IDispatch sink. It answers to IUnknown, IDispatch and the events DIID, reports a type-info count of zero, and returns E_NOTIMPL for GetTypeInfo and GetIDsOfNames since nothing looks names up. Events may fire from a worker thread, so printing and the done flag sit behind a mutex, and each event flushes stdout so output streams live. Arguments come in reverse order in rgvarg, so I index from the end and read ulVal. The load counts as finished on AEMSG_EndPeakFile, or on AEMSG_PeakError with a nonzero second parameter. After each event the sink calls Wake on the window so RunUntil re-checks the predicate promptly instead of waiting.

The main flow is:
1. Create a HeadlessWindow, make the control and the sink, Create the control on the window, and Advise.
2. Call LoadAudioFile, passing nullptr for the peak path when none was given, and 1 or 0 for keep.
3. Spin the window until the sink says done, with a 24-hour cap so it can't hang forever in a script. Then run pending work once more so late messages land.
4. Print the results.
5. Unadvise, Destroy, and release the control. Releasing the control is what deletes the peak file when --keep isn't set, so it has to happen before returning.

A write failure on stdout returns 1. A nonzero ErrorCode prints the file name and the PecMessage text to stderr and returns 1.

For results I read ErrorCode and ErrorString, the AUDIO_INFO fields, and sample_interval from the control's state. sample_interval isn't in the struct returned by GetAudioInfo, so it comes from State().Info(). Then PeakFileName, and dividers via InitEnumDividers and GetNextDivider, stopping when the call fails or `more` is zero. I need to check that stopping on more == 0 doesn't drop the final divider. That depends on whether GetNextDivider sets more to zero on the last real entry or only after it. I'll verify against the control's implementation.

Tests should pin down:
- the exit codes (2 for each usage error, 1 for a missing or bad file with the stderr line, 0 on success);
- the order and prefixes of the printed lines for a small known file;
- that the peak file is gone afterwards without --keep and still exists with it;
- that --peak-file is what PeakFileName reports;
- that an out-of-range interval is rejected.